When the launcher or the call log starts in a session where XDG_RUNTIME_DIR is not set, which happens under some service managers, containers and remote shells, Qt complains about it on start-up and creates its own runtime folder inside the temporary folder. That folder is left behind. A fresh installation should start without any warning whether or not XDG_RUNTIME_DIR is set, and the programs should leave nothing in the temporary folder after they exit. Stray warnings make real problems harder to spot, and litter in the temporary folder builds up over time.

Today firstStartPrintsNoWarning runs each program from a freshly built program folder. It always sets XDG_RUNTIME_DIR to a private folder with owner-only permissions and fails on any printed line other than the offscreen platform's "This plugin does not support" notes. So the test never covers a session without XDG_RUNTIME_DIR. In that case Qt's standard-paths code probably warns and then makes a runtime folder under the temporary location, and nothing removes it. Both programs go through TApplication, so the fix belongs there and not in each program's main.

The runtime folder has to be settled before the QApplication base constructor runs, because that is where Qt first asks for it. I cannot run code in TApplication's body early enough, so I am giving TApplication a private nested class, QtRuntimeFolder, and a private constructor that takes one. The public constructor delegates to it and passes a QtRuntimeFolder built on the spot. Its constructor runs before the base class and can arrange a folder for Qt when XDG_RUNTIME_DIR is missing. Setting the variable in each program's main would also work, but it would have to be repeated in every program, and TApplication already sits on the common path. When XDG_RUNTIME_DIR is already set, the helper should change nothing. I still need to check how long whatever the helper creates must stay alive and who removes it, because the test demands an empty temporary folder after the process exits, so any folder made for Qt must be cleaned up.

For the test, I am adding a boolean column, runtimeFolder, and two rows per program, one with XDG_RUNTIME_DIR and one with it removed from the environment. I also point TMPDIR at a folder inside the test's own QTemporaryDir. After the run, that folder must list no entries, hidden and system entries included. That pins down both halves: no warning on start-up, and nothing left in the temporary folder.